POSIX mailboxes outlive the daemon. If a leftover mailbox was created by another build or program with a different message size, the daemon reuses it as it is and gives no sign. Responses too long for that mailbox are then dropped with no trace, because the daemon ignores the send result. Start-up should name every mailbox whose message size differs from the one expected, together with its real size and count and how to remove it. A mismatched count alone is normal and should not be reported. Every refused send should be logged, and the daemon should keep running.

Right now `kxMbox_rxopen_ext` opens with O_CREAT and the requested attributes. Those attributes only apply when the queue is created, so an existing queue keeps its own count and size, and the open succeeds without a word. A later `kxMbox_send` that `mq_send` refuses, for example a message longer than the queue's msgsize, returns -1 with errno set. Only the full-mailbox path logs anything, through its assertion. The daemon does not look at that return value, so the message is lost silently.

I'll keep the existing queue rather than recreate or unlink it, because other processes may hold it open. In `kxMbox_rxopen_ext`, after a successful open, I'll call `mq_getattr` and compare `mq_msgsize` with the requested size. On a mismatch I'll log one warning that names the mailbox, its real msgsize and maxmsg, the expected msgsize, and the `rm /dev/mqueue...` command. The count is deliberately not compared. In `kxMbox_send` every failure will fall through to a single warning, "mbox=%s len=%d errno=%s". A negative length counts as a failure too: errno is set to EINVAL first and that path is logged the same way. I'll move the attribute refresh into a small helper so that a failed `mq_getattr` still leaves the old record in place. The full-mailbox assertion stays as it is. errno is saved around the log call so callers still see the real cause.

The new start-up test creates three queues before launch. /to_kxnet gets count 40 and size 64, /to_camera gets 10 and 8192, both off the expected 1500. /to_wif gets 10 and 1500, which is the correct size. The test starts the daemon with "-s" and waits for /to_ble. It then posts a "cv" command and collects syslog lines that contain "mbox=". The expected lines, in order, are the two start-up warnings (camera first, then kxnet) followed by two refused sends to /to_kxnet with errno "Message too long": len=74 for the answer to "cv" and len=642 for the start-up canvas. /to_wif must not be named, because its size matches. The test also checks that the daemon is still running.

One thing to watch: the test expects the canvas refusal after the cv answer, so the daemon's send order needs a look. The regex prefixes depend on how KX_LOG pads function names, so they have to match that exactly. Other tests that scan syslog for "mbox=" could now see more lines and may need rechecking.